Placidus cusp calculation does more work than it needs to. Each refinement step projects the same right ascension onto the ecliptic, and each time it normalizes that ascension again, finds its quadrant again, and takes the sine and cosine of the reduced angle again. Only the pole changes from one step to the next. House calculations run often, so this repeated trigonometry is wasted. The ascension-dependent part should be worked out once per cusp. Cusp longitudes must stay exactly as they are, and other callers of the oblique-to-ecliptic conversion must keep working without changes.

Today `PlacidusCusp` normalizes `frame.ramc + offset` into `ra` and calls `ObliqueToEclipticTan(ra, initialTanPole, tilt)` to get a first longitude. It then refines that longitude, up to `PlacidusMaxRefinements` steps. Each step computes a new `tanPole` from the current longitude and calls `ObliqueToEclipticTan(ra, tanPole, tilt)` again. Inside that call, `ra` is normalized, divided by `HalfPi` to get a quadrant, and reduced to the first quadrant as `a`, `Pi - a`, `a - Pi` or `TwoPi - a`. `FirstQuadrant` then takes `Sin` and `Cos` of that reduced angle. None of this depends on the pole. The only pole-dependent term is `tilt.sine * tanPole` in the denominator. So every refinement repeats one normalization, one quadrant test and two trig calls that give the same answer every time.

The cause is the signature. `ObliqueToEclipticTan` and `FirstQuadrant` take the raw angle, so the caller cannot pass in work it has already done. My plan is to add a small value that holds the quadrant plus the sine and cosine of the reduced angle, and a function that builds it from an angle. `FirstQuadrant` gets an overload that takes sine and cosine directly. `ObliqueToEclipticTan` gets an overload that takes the reduced value and switches on its stored quadrant. `PlacidusCusp` builds the reduced value once, before the first projection, and passes it to the initial call and to every refinement.

I could instead memoize inside `ObliqueToEclipticTan`, keyed on the last angle, but that adds hidden state for a case the caller already understands. I could also pass sine and cosine as loose arguments. Then the quadrant would have to go along as a separate argument, and it is easy to pair it with the wrong values. Keeping the three together in one named value makes the contract clear: the quadrant and the reduced sine and cosine belong to each other. I keep the old `(double a, ...)` forms of both functions as thin wrappers so other callers, which still need a look, keep working unchanged.

Results must not change, so I check that the arithmetic matches exactly. For each quadrant the reduced angle is computed by the same expression as before and passed through the same `Sin` and `Cos`. The branches still negate `tanPole` in quadrants 2 and 3, and they still apply `Pi -`, `Pi +` and `TwoPi -` to the result. The snapping of `r` to `HalfPi`, `ThreeHalfPi` and so on after the switch stays as it is. If rounding ever makes `a / HalfPi` come out as 4 for an angle just under `TwoPi`, the quadrant is 5. The old switch sent that to `default`, and the new reduction also uses `TwoPi - a` for anything other than 1 to 3, so that case still matches. The early `return ra` in the loop still returns the raw ascension, and it does not use the reduced value.

`ra` is already normalized in `PlacidusCusp`, and the reduction normalizes it again. That should be harmless if `Normalize2Pi` is idempotent, which I expect but should confirm. The `AngleEpsilon` clamping of `num` and `den` in `FirstQuadrant` now works on the passed-in sine and cosine. That is the same input as before, just computed earlier.

A test should pin down that Placidus cusps come out bit-for-bit identical to the current values across a range of latitudes and RAMC values, including RAMC values near quadrant boundaries, so that every branch of the switch is hit. A second check should confirm that the angle-taking `ObliqueToEclipticTan` and the reduced-value form agree for angles in all four quadrants and at exact multiples of `HalfPi`.